When the program opens a record file to write to it, it follows a symbolic link standing under that name. Whatever the link points to, anywhere on the machine, can then be modified. Writing should only ever touch the file under its own name. Reading through a link should keep working as before.

Today PosixFile::open checks the path with stat and then opens it, and it checks again with fstat on the opened descriptor. Both stat and a plain open follow links. So the acceptable() test is passed by the link's target, and ReadWrite happily opens that target. The checks do keep out devices and pipes, but a link to some other regular file anywhere still gets through. I only want to change the writing case. For ReadWrite I'll use lstat for the pre-check, so a link is seen as a link rather than as a regular file and is rejected. I'll also add O_NOFOLLOW to the open. That covers a name that turns into a link between the check and the open.

Read mode keeps stat and its plain flags, because viewing a linked record is harmless. Callers such as EcgRecord already fall back to Read when ReadWrite fails, so a linked record should still be shown, just read-only. That is probably the intended result, though the other callers need a look. The header comment should say that ReadWrite never opens a symbolic link. A test should make a link to a writable file and check three things: ReadWrite returns a closed file, Read still opens it, and the target stays unchanged.